The show command can only print one round of a table: the round named on the command line, or the newest imported round. There is no way to see a table's rows across every round at once. Show should accept `--all` to print the whole table, and the same option should work for print and export. A ROUND argument that is not a whole number should be refused as a usage error. It should not reach the database.

Today runShow takes a format option, then expects DB, TABLE and an optional ROUND. It loads with grid::loadTable for the given round or store::newestRound, and writes through a local QTextStream on stdout. Errors also go to that stream. Nothing checks ROUND, so any text is passed to the query. I want `--all` removed from the argument list first. With it, the limit on positionals drops from 3 to 2, so ROUND and `--all` can't be combined. I'll load through grid::loadWholeTable, which probably needs a look in table_statements to be sure it returns a TableLoad with rows. That path skips newestRound entirely, so an empty database doesn't trigger "No round has been imported" when the whole table is asked for. That seems right.

When ROUND is given it must pass isRoundNumber from numeric_text, or usageError("show", …) reports it. Summary used to check this itself after opening the database and returned 2. Moving the check into argument parsing keeps the exit code consistent across commands. Output moves to StandardOutput::instance(), with writeMessage for the error report, matching summary, export and print. Tests should cover `--all` with a ROUND (usage error), a non-numeric ROUND, and `--all` on a database with no rounds.